When a unit comes back after a firmware update, nothing on its record shows that it has returned, and its version is not refreshed. The record needs a field that marks the unit's return after an update, and that field has to reach the UI through update messages like every other field.

The node-message test pins down which record fields an update message can name. updateMessage_data lists each key with the JSON line it should produce, such as "m_uuid" giving "\"m_uuid\": \"abc\"". An upper-case key produces nothing. updateMessage fills a record with known values before building the message. The record is gaining an m_after_update field, meant to mark a unit that has come back after an update run. Unless the message builder knows this key, the card never learns of it. So the builder probably needs a branch for it next to the other string fields, and that still needs a check.

In the test I add a row for "m_after_update" that expects "\"m_after_update\": \"back\"". I also set record.m_after_update to "back" so the value has a source. That pins down both the key name and that the value is passed through unchanged. The upper-case row stays as it is, so matching should remain case-sensitive.